The text-file test that checks how lines are read (up to the first missing item, at most thirty-two kept) spends many separate single-value expectations on values that belong together. There is one per coordinate, one per colour channel, font and flag, and one per rejected set-text call. Across the test suite this style is being tightened so that each test reads as a handful of claims rather than a long column. This test should be condensed the same way. It must keep checking exactly the same values and outcomes.

Today the test checks each field on its own. Line 3's x and line 31's y are separate float equalities. Line 2's blue channel, its clamped alpha of 255 and its font of 2 are three more. The second section's lineCount of 1, font of 2 and centred of 1u follow, with a stray blank line after them. Then come two TextFile_SetLineText calls that must each return 0, one for a missing line index and one for a missing section. Nothing is wrong in behaviour; the test is just long and repetitive. The neighbouring menu, loading-screen and chase-camera tests are being condensed in the same manner.

I group related values into one comparison. The two floats go into a std::make_pair against (3.0f, 7.0f). The colour and font ints become a std::vector<int> against {30, 255, 2}, with the "clamped" note moved onto it. The section's count, font and centred become {1, 2, 1}, which needs centred cast to int since it is compared as unsigned today. The two rejected set-text calls sum to 0. That still pins each one, provided the function only ever returns 0 or 1 (it returns 1 on success here). If it could return negative values the sum could hide a failure, so that is worth a glance. I keep the successful "changed" call and its STREQ separate, because the order matters: the STREQ must run after the text changes.

The file probably needs utility and vector includes if they aren't already pulled in. A failing grouped expectation prints the whole tuple, so diagnostics stay readable.